Several ledger queries each carry their own inline copy of the same SQL: the running-balance subquery over 分录表 (rowid and a windowed sum of net cents in ID order), the 方向 expression that shows '平' when the balance lies below 0.009, and the negation for a '贷' account. The copies already differ in small ways, and a fix in one can easily miss the others. The running-balance and direction SQL should be written once, and every ledger should use it. The rows each ledger produces must not change.

In this file, kLinesSql builds the multi-column ledger. It has an inline subquery, SELECT rowid AS r, sum(kNetCents) OVER (ORDER BY ID) / 100.0 AS 余额 FROM 分录表 WHERE underPrefix(...). It also has an inline CASE WHEN abs(s.余额) < 0.009 THEN '平' ELSE ?3 END. The detail ledger repeats the same fragments with its own parameter numbers, and the general rows and the quantity ledger repeat the direction and sign fragments. The comment explaining why the balances are summed over the code index alone is also repeated in each place.

I am adding three small builders to ledgersql. runningBalances(where) wraps the filter in the parenthesised subquery. directionShown(balance, direction) produces the '平' test. signedBalance(balance, direction) negates for '贷'. The balance column and the parameter are arguments because the callers differ: s.余额 against 余额 or 余数, and ?1 against ?3. The where clause is passed as text so the prefix filter here and the 科目代码 = ?2 filter in the detail ledger both fit.

This query does not use signedBalance. Its sign rule is CASE WHEN ?3 = '贷' AND a.ID >= ?4, which keeps the opening lines as debit minus credit, so that expression stays inline. The comment about the index-only sum moves to the header, and this file's comment keeps the note that each line is read once by its rowid and the CROSS JOIN ordering note. The concatenation needs care: "_s has to end each literal before it is joined to a QString, and spaces around " s " and ", " must stay.

A test should compare each ledger's output with the output before the change for a '贷' account. It should include an opening '800' line, a balance near zero that shows '平', and several descendants under one prefix, so the ordering and the sign from ?4 onward are covered.